A statement that nests within our own limit but deeper than SQLite will take, or that passes too many arguments to one call, fails in SQLite. The client then gets a generic library error. It should get the same ORA-00036 nesting error instead, because the fault is in the client's statement, not in the library.

Today ThrowSqlite takes SQLite's message, from sqlite3_errmsg or sqlite3_errstr. If OracleCodeOf finds an Oracle code embedded in it, it throws OraError with that code. Otherwise it switches on the primary result code, where busy and locked get their own handling. A message about SQLite's own limits, such as expression depth or the argument count, carries no Oracle code, so it falls through that switch and comes out as something that looks like an internal failure. I want to recognise these messages right after the OracleCodeOf check. I will use a helper, SqliteLimitError from nesting.h, which maps such a message to an error code. When it matches, I throw that code with kMaxNesting as the argument, so the client sees the same text as when our own nesting check trips.

Putting the mapping in a shared header lets the test-side check of emitted SQL use it too. That check currently traps on any SQLite refusal; it needs to throw the same code instead. The emitter also has to stop SQLite from running out first: it should write a scalar subquery once rather than twice, and split long call chains at 127 arguments. A test should cover every kind of nesting at the limit, one level over it, and far over it. In each case the result should be ORA-00036 or a normal run, the session should keep working afterwards, and nothing should crash.